The struct that describes each toolbar button in the main window is named as if it were a loose specification, and the loop that builds the buttons calls each entry `spec`. What the table really holds is layout data: the control, its object name, its tooltip and its horizontal position. The names should say that, so anyone reading the toolbar-building code can tell at a glance what each entry describes. This is a rename only. Toolbar behaviour must not change.

Right now there is a small struct with a control, a name, a hint and an x offset, plus a constexpr array `kToolButtons` of `kToolButtonCount` of them. In `MainWindow::buildToolBar` I bind each entry to a const reference called `spec`. From that I set the object name and tooltip with `QString::fromUtf8`, build the icon with `DrawToolGlyph(spec.control)`, and place the button at `spec.x + 2, 2, 36, 36`. "Spec" is vague. The entries are really button layouts, so I'm renaming the type to `ToolButtonLayout` and the loop variable to `tool`. That makes the reads look like `tool.name` and `tool.x`.

The struct sits in an anonymous namespace inside `nusari`, so the type name can't leak out of this file. Nothing else should need to change, though a quick search for the old name is still worth doing. I'm keeping the field names (`control`, `name`, `hint`, `x`) and the table contents exactly as they are, so object names, tooltips, icons and geometry stay identical. For the same reason I'm leaving `kToolButtons` alone. No new behaviour needs a test. If there is an existing test that looks up the buttons by object name, like "owari", or checks their tooltips and positions, it should keep passing unchanged.